A music-box card is played by turning a crank, but nothing in the window tells the user how fast to turn it for the song's tempo and bar length, how long the song plays, or how long the punched card will be. Nor can the user turn the card by hand to hear it. Users need a Play menu item, Crank, on Ctrl+K, that plays the card one step at a time from the wheel, the arrow keys or MIDI. They also need a status bar pane and a line in the print settings dialog that show the crank speed, the playing time and the card length. These figures matter because past 180 turns a minute the crank is hard to turn by hand.

The tests that guard the frame's keys and status bar are strict about counts. FrameKeys.EveryKeyAMenuItemNamesIsBoundToIt expects 19 menu items that name a key. FrameKeys.EachBoundKeyPressedOnTheCanvasCarriesOutItsCommand asserts 27 bound keys, with Ctrl+Shift+A for Edit > Arrange again as the last one. StatusBar.EachPaneHasANameAndATip expects exactly 11 direct-child QLabel panes and 11 distinct names and tips. Adding Play > Crank with Ctrl+K to both the menu table and the accelerator table raises the two key counts by one, to 20 and 28. The new crank pane in the status bar makes 12 labels. The constants encode the contract, so I update them and extend the messages to say which item accounts for the new count.

For the status bar I leave the existing loop over indices 0 to 10 alone. That loop checks each pane against the fixed English names table, and it goes through the frame's pane(i) accessor. The crank pane is not one of those indexed panes. I find it by its object name, crankPane, and confirm it is among the direct children. Then I fold its accessible name and tip into the same sets, so the check that all twelve names and all twelve tips are distinct still catches any collision. In English the name should be "Crank", matching kCrankPaneName. In Japanese I only rely on it being distinct. Checking the pane by name is better than appending it to the indexed table, because the pane's position among the other panes is probably a layout choice I shouldn't freeze.

The key-press test also runs each bound key on the canvas under scripted prompts. The crank command has its own prompt, kPromptCrank, so Ctrl+K should fit that loop. Whether crank mode ends cleanly after the press, through Stop or Esc, still needs a look in the frame code. The print dialog's caption count changes separately, to take the new crank figures line.